Closing the launcher while the update server has accepted the connection but says nothing should not wait out the network timeouts. Today a stop can hang like that, and a stop during a download waits for the running ranges to finish first. Closing must end the engine's work within about two seconds. That holds right after start, while initialisation is stalled, and mid-download, with no further events and nothing half-installed. Two more problems: download progress shown with many workers should never step backwards, and an update larger than the free disk space should fail before any file is written or fetched.

At the moment, destroying the engine mid-download lets the ranges that are already running complete. The current test depends on this. It releases the held FileData from the `onSilenced` hook once the destructor has begun, and then expects `bin/game.dll.upd` to hold "game v2". It also expects the next run to reuse that finished download without asking for index 0 again. That behaviour is what makes a silent server a problem: the destructor ends up waiting on a connection that will never answer. I'd rather have the destructor abort the open connections than keep waiting politely for ranges to finish. A prompt stop matters more than saving one partial download, and the next run simply fetches the file again.

This changes the mid-download test. I rename it to say it aborts the ranges. I drop the `onSilenced` release and the `.upd` expectation, and I time the destructor against a two-second bound. The held FileData is released only after destruction, and then the next run installs the release normally. Two new cases cover the other windows. The first starts and destroys an engine 50 times in a row, because the worker thread may not have begun when the destructor runs and must still see the stop. The second silences UpdateDb in the fake server and waits until the request has been recorded. It then checks that `RequestUpdate` and `ProcessRequests` on the main thread return without waiting for initialisation, that destruction is prompt, and that no events are emitted afterwards. The fake server needs a switch that records UpdateDb requests but never answers them.

For progress with many workers, `NewEngine` gains a hardware-thread count, passed through to the engine. Eight gives seven workers. The test publishes twelve large files and collects the DOWNLOADING progress values. It requires each value to be strictly greater than the one before, so neither a drop nor a repeat is allowed, and it requires the last value to be 100. Per-worker progress reports can arrive out of order, so the engine probably has to aggregate them under a single counter and only report increases.

For free space, the fake server gets a way to claim an inflated size for one file, both in UpdateDb items and in FileSize replies, while the real contents stay small. With 2^50 bytes claimed, the update must fail with DOWNLOAD_FAILED. It must log at error level "the update needs N bytes, " and "… bytes are free". N is the claim plus 5'000'012, which is probably the size of the rest of `ReleaseOne`. The test also checks that no `.upd` file exists anywhere under the root and that no FileData request was ever sent, so the check has to run before any range starts.

Several of these failure messages have to be logged at the right severity. That is worth pinning down too, so `EngineLines` now stores the level alongside each line and gains a `Contains` overload that takes a level. I tighten the existing assertions with it: the checksum messages are debug, the version-request messages are info, and initialisation failures and missing files are error. The file now needs `enginelog.h` for the level constants. It also needs `<thread>`, `<functional>` and `<cstdint>` for a small polling helper, `std::greater_equal`, and the 64-bit claim.

One edge case to watch is the timing bound. Two seconds is generous for a local fake server, but the polling helper gets a 30-second deadline, so a broken fake server fails the test cleanly instead of hanging it.